The launcher can now send several chunk requests ahead of the answers, but nothing lets a user turn that on from the launcher's config file and be sure it applies everywhere. Both downloads that run during startup checks should honour a `pipeline=` setting: fetching patch archives and repairing listed game files. Without the setting, downloads should keep waiting for each answer as they do today. This matters because wiring the setting into only one of the two paths would go unnoticed, leaving half of startup on the slower behaviour.

Today `LoadConfig` reads host and port from the working directory, and `RunStartupChecks` brings the patch level up and repairs listed files. Each chunk is requested and then awaited before the next request goes out. The lower layers are moving to a channel that separates sending a request from receiving its answer, and `DownloadGameFile` is taking a window argument. So the remaining gap is at the service level: the window has to come from configuration and be handed to both the patch download and the repair.

I want one service-level test that sets up a config with and without `pipeline=16` and proves the value arrives at both consumers. Asserting an internal field would not prove that, so I look for something observable from outside. For the patch, the fake server's intercept answers the chunk at offset 0 with 100 bytes and every later chunk with 1000. A launcher that waits asks at 0, then 100, then 1100, and never at 200. A windowed launcher that assumes the first chunk's length is likely to send a request at 200 before the answer for 100 comes back. Seeing a request at offset 200 is therefore a clean yes/no signal. For the repair path I list `b.txt` with a digest of 32 'f' characters. The lower-level tests show the listed-digest mismatch is reported only in windowed mode. So the expected error differs between the two rows: empty without the key, "Downloaded file differs from the server's list: b.txt" with it. `RunStartupChecks` returns true exactly when that error is empty.

In both rows the patch still applies, so `version.dat` should read 1. The last chunk is flagged by comparing offset plus piece length with the archive size. `std::min` clamps the substring start so an offset requested past the end yields an empty piece rather than throwing; that needs `<algorithm>`. Between rows I rewrite `version.dat` to 0 and call `LoadConfig` again, so each row starts from the same state and actually rereads the config.

The test pins down three things: the default (no key) keeps the waiting behaviour, the key changes the patch requests, and the key reaches the repair path. I still need to check how `LoadConfig` parses the value, and what it does with a missing or malformed one.